Every repaint of the oscillogram strips rebuilds the per-column min/max data for all strips, even when nothing relevant has changed since the last paint. This makes repaints slow for large recordings. The column data should be reused whenever the view and the underlying data are unchanged.

Right now TkvOscFrame::PaintStrips declares a local vector of column vectors on each paint. It asks FView.ColumnRange for the columns that reach PenReach beyond both plot edges, then calls TOscStripCache::ColumnsOf to fill that vector for every cache. Repaints that change nothing, such as an overlay redraw or a window expose, still pay for this full rebuild. I want a memo object, FColumns, owned by the frame. Its Columns method returns a reference to stored results and recomputes only when one of the inputs differs: the cache pointer list, the range From..To, or TimeScale.

Comparing pointers alone is not enough. A cache can be rebound to new data at the same address, so Bind gets a stamp drawn from a process-wide atomic counter, and the memo compares stamps as well. FColumns has to be declared as a member in the frame's header. The returned reference stays valid only until the next call, which is fine because PaintStrips reads it within a single paint. A test should check that a second call with the same inputs skips recomputation, and that a rebind, a scroll that moves From or To, or a zoom that changes TimeScale forces a rebuild.